The main window's controls are listed by hand in several places. Event wiring keeps its own lists of buttons, check boxes, combo boxes, popups and panels. The banner, outline scroll box and container are wired in a separate layout routine. Building and saving keep lists of their own. Adding or renaming a control means editing each list, and forgetting one leaves a control quietly unwired. I want the window's controls described once, with event wiring driven from that single description, so every control of a kind gets exactly the same handlers without a separate list to keep in step.

Today `bindControlEvents` builds its own lists by name. There are 37 buttons and 9 check boxes and radios, which share right-click, hover, mouse-leave and mouse-move bindings but differ in their click handler. There is a vector of combo boxes: 13 named boxes, then every entry of `AudienceBoxes`, then the word-count, paragraph and sub-paragraph boxes. Five popups, six heading labels, two timers, the picture panel and `PictureBox` are wired one at a time. The banner, `OutlineScrollBox` and `OutlineContainer` are wired somewhere else, in `bindLayoutEvents`. Nothing ties these lists to the members that are actually built, so they can drift from them.

The builder is moving to a table of rows, `MainWindowRoster()`. Each row carries a `MemberKind`, an accessor that returns the member as an `ObjectBase*`, and its look, which includes the caption text. Since that table already knows every control and its kind, I want binding to walk it and dispatch on kind. That is better than keeping the hand lists and checking them against the table, which would still leave two sources of truth. Buttons go through a `BindButton` helper, with a flag that picks `OnClickEvent` or `OnCheckBoxClicked`. Check boxes and radios both take the check path, as they do now. Combo boxes get all eight bindings in one helper. Today `MouseLeft` is bound in a separate later loop, and I fold it in with the rest. Popups and the picture box get small helpers too. Headings, the picture panel, timers, the banner, the scroll box and the layout container each get a single binding inline.

Walking the table means binding one control at a time rather than one event across all controls. As far as I can tell each event gets one handler per control, so the order should not matter, but that is worth keeping in mind. The table rows that stand for outline rows must be skipped, because each row binds its own events when it is created. Other kinds, such as plain labels, fall through to the default branch and get nothing. I call the accessor with index 0. For kinds I bind, I expect one row per member, but the audience boxes deserve a look to make sure each one has its own row rather than one row for the whole array. If they share one row, only the first box would get bound.

I cast with `dynamic_cast` to references, so a row whose kind does not match the member's real type throws a `std::bad_cast` instead of binding silently to the wrong thing. The pools, the tip box, the hover detectors and the relay stay wired in the member defaults, and the new comment says so.

Other changes follow from this. `bindLayoutEvents` goes away, along with its declaration and wherever it is called, which still needs checking. The separate build functions give way to `buildRosterControl`, declared with a forward-declared `RosterRow`. `SaveRestoreDefinitions` should look its combo boxes up by caption through the same table rather than naming `RoleBox` and the others directly, keeping the order of the five definition boxes followed by the audience boxes.

A test should check that every control wired before still has the same handler afterwards. The nine check-like controls must use `OnCheckBoxClicked` and the ordinary buttons `OnClickEvent`. Every combo box, including all the audience boxes and the three count boxes, must carry all eight bindings. The banner, scroll box and container must be bound, and outline rows must be left untouched by this pass.